ZipOpen and ExtractAllFiles now report failure through a Result<bool> and no longer throw. The bench tools still wrap them in try/catch blocks, and each tool repeats the same open-then-extract-everything sequence. Errors should still be printed, and extraction should still succeed or fail as it did.

In this file, Unzip builds a ZipExtractionClass, calls ZipOpen and then ExtractAllFiles(folder, true, false), and catches std::exception to print "engine: …" to stderr. Once the extraction calls return a Result<bool>, that catch never fires. The `&&` chain would also need explicit checks of both whether the call succeeded and its value. Two other bench tools repeat the same sequence under other names, ExtractWithEngine in each. So I want one shared helper in the bench support archive code rather than three copies of the new Result handling.

The helper opens the archive and extracts only if the open gives a true value. If either step fails, it prints the error text with the same "engine:" prefix. It returns true only when the extraction gives true. A failed open still stops before extraction, as before. Unzip then forwards to the helper, and the direct zip include probably becomes unneeded here. A test should check that a bad archive prints "engine:" and returns false.